Every error dialog in the plugin uses the caption "Kartavia", and each source file carries its own hard-coded copy of that string. If the caption needs to change, or should follow the module's configured identity, every file must be edited separately. All message boxes should take their title from one central place so they stay consistent.

In this file an anonymous-namespace constant sTitle holds "Kartavia". It is passed to UserMessage::critical in two catch blocks, one in loadDepartmentDirectory and one in findOrCreateFolderItem. The same literal exists as TITLE or sTitle in the GUI, the theme file reader, the classification, style and SLD rule readers, and the layer-loading code. The cause is plain duplication. I could keep a local constant and just point it at a shared one. Calling a shared accessor, messageTitle() from ModuleState.h, directly at each call site is cleaner, and it lets the title be worked out at run time rather than frozen during static initialisation.

Here I remove sTitle, include ModuleState.h, and swap the two call sites. The message texts stay as they are. Every other file holding a copy needs the same edit. While there, the duplicated isNamed helpers in the theme file reader and the style reader can give way to ThemeFormat::isNamed. A test should check that a failed theme load shows a critical message whose title equals messageTitle().